There is no way to find a program in the catalogue without knowing its category. Entries are only reachable category by category, both in the window and from `list` on the command line. Users want to type a few words and see every matching entry across all categories, each labelled with its category.

The window should have a "搜索软件" box. `list` should accept `--search` with the same matching rules. Input typed through a Chinese input method, including full-width letters, must behave like plain ASCII. A search that finds nothing should say so plainly. A search made only of blanks should be refused.

Today the catalogue is browsed one category at a time. The window shows the category picked in the tree, and `list` prints catalogue entries. Neither has any notion of words to look for. I am adding a search to both. The window side gets a box reachable with Ctrl+F; typing in it shows matches from every category, the tree shows per-category counts, and Esc brings back the category that was shown before. The command line gets `list --search`.

I want a single matching rule used by both. If the CLI and the window each did their own substring test, they would drift apart on case folding, full-width letters and separators. The rule is as follows. Words are split on whitespace, including the ideographic space U+3000. Every word must match, and the words may arrive as one argument or as several. Matching ignores case and folds full-width forms, so "ｗｉｎ" finds "Win" and "WIN" finds "Ｗｉｎ工具箱". The words are literal text, never a pattern: "(x86)" must find "办公 (x86)", and "x.*" must find nothing.

The fields searched are the title and the descriptions, including the extra `describe1` line, which is how "Linux" turns up for "WIN". The category name is not searched, so "系统" on its own matches nothing. That keeps a search from dumping a whole category.

On output, each match is printed as its usual `list` line with the category name in front, separated by a tab. Matches follow tree order, meaning category order from `[Type]`, and within a category the catalogue's own order. When nothing matches, `list` prints "没有找到匹配的软件" and still exits 0, because an empty result is not an error. A search that is blank after splitting, such as spaces plus U+3000, is a usage mistake: exit 2 with nothing on stdout. The `--search` option probably also needs a line in the help text.

The test should pin each of these points against one catalogue containing both full-width and half-width titles. It should check the exact stdout for the multi-category result, the multi-word AND result, the split-argument result, literal punctuation, a regex-looking string, a category name, and the blank-search refusal.